SetTimers installs the Allegro timer callbacks directly, so tests that swap in a scripted host cannot call it without a real timer. It also divides by the rate unchecked, so a rate of 0 crashes. SetTimers should be testable under the scripted host, should fall back to 60 for a bad rate, and should still zero the fps and frame counters.

SetTimers talks to the library timer directly. That makes it the one timing entry point the scripted test host cannot stand in for. Everything else the loops need, such as keys, dialogs and exit, already goes through the host interface. So the clean fix is one more virtual, StartTimers(bps), on that interface. CLibraryHost will lock increment_speed_counter and fps_proc and install both timers (1193181 / bps and 1000 ms), and it will report failure through show_message. Re-installing a callback that is already installed only changes its rate, so re-rating is fine. The quiet test host gets an empty override. In this header, CScriptHost gets a timer_rates vector, and its override just records each bps in order. SetTimers itself still needs a look, so that it clamps a non-positive rate to 60 before calling the host and zeroes fps and frame_count.

A test should call SetTimers(), SetTimers(30) and SetTimers(0). It should expect timer_rates to be {60, 30, 60}, and fps and frame_count to be 0 afterwards even when they started nonzero.